The Load and Save buttons in the main window do nothing today: clicking them is silently ignored. Load should let the user pick a file and show its picture in the photo slot; a file that cannot be read or is not a picture should leave the slot white. Save should let the user choose a file name and write what the frame currently shows into it as a BMP image. Cancelling either dialog should change nothing, and a failed capture should leave any existing file untouched. Without these, the program cannot be used to compose and keep a framed picture.

Right now EventHandlers::Dispatch sends kLoadClicked and kSaveClicked to the same empty return as kNone, so both buttons are dead. OnWindowCreated already keeps the frame panel's HWND in frame_panel_, which looks like it was put there for a later capture. The window offers FindControl for the dialog controls by layout id, ReadSetting and WriteSetting for their properties, and the photo slot is a picture box whose kPicture setting takes raw bytes. So the work is mostly wiring existing pieces together.

For Load I find the open dialog with FindControl, cast it to FileDialog, and return early if it is missing or Show reports no confirmation. Then I read kFileDialogFileName, checking that the setting holds a wstring, read the file whole and write the bytes into kPicture. I am not going to check the format here. The picture box probably already treats unreadable or empty bytes as "no picture" and paints white, which is the behaviour I want, so an empty result from ReadWholeFile just goes through the same path. That is worth confirming. The dialog lookup and the file-name read are the same for both buttons, so they go into two small helpers in an anonymous namespace.

Save is harder. The capture must come from the frame panel at its fixed size, 159 by 246, and WindowSnapshot takes that size. The problem is timing: the save dialog has just closed over the frame, and if I capture at once I may copy what the dialog left on the screen. So before WindowSnapshot I call RedrawWindow on frame_panel_ with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so the frame and its children, including the photo slot, paint straight away. An empty snapshot means the capture failed. In that case I write nothing, so a file that already has that name keeps its old content.

Tests should drive the real dialogs from start to finish. They should cover saving after each kind of picture and checking the BMP's pixels, including a child panel over the photo. They should also cover a non-picture load giving white, cancelling both dialogs, overwriting an existing file, and files that cannot be read or replaced. It is also worth checking that an animated picture still appears in the snapshot.